Saving the settings file and saving a level both claim to leave the old file whole when the new one cannot be written. The tests only prove this by blocking one fixed temporary name, not by making a real write fail partway. They also never check for leftover partial files. Finding the executable's path is Linux-specific code inside the graphics layer. Both need fixing before more platforms are added.

Today the unwritable-file test in ConfigTest creates a folder at Path + ".tmp" so that SaveScreenSettingsTo cannot create its temporary file. That only works while the saver uses exactly that name, and it never exercises a write that starts and then fails. A disk that fills midway is the case that can truly leave half a file behind. I'll drop the folder trick. Instead I'll open a scoped TFileSizeLimit of 8 bytes inside the try block, probably a shared test helper. That is smaller than any settings text, so the write fails partway, and the limit ends with the try block before the file is read back. The test still expects std::runtime_error, and the old bytes unchanged. It will also count the entries in Dir and expect exactly one, the settings file itself, so no partial temporary file may survive the failure. The level-saving test gets the same treatment.

Separately, ExecutablePath leaves PexGL, where it read /proc/self/exe with readlink. It becomes PlatformExecutablePath in a platform header. The test that reads and writes the settings file beside the executable must then include that header and call the new name. ConfigUnit's loader and saver and InitPexGL switch over the same way. The header comments naming the function should change too.